Running a calculation marks the model as changed, yet it can't be undone, and there is no way to tell whether the shown interval results still match the model. Calculations should become steps in the edit history, named after their command, and results out of date after an edit should be flagged.

Today CalculationDriver::Run simply calls model_.SetChanged(true) before it starts, so every run counts as a change with no record of what it did. The editing code is moving onto a Document that keeps undo/redo snapshots and tracks which result sets are current. Its ApplyCalculation takes a label and a callback that returns the sets brought up to date. So this header has to offer two things: a human-readable name per calculation type to label the history step, and a function mapping a run's type, the model and its RunOutcome to those sets. That means the header now needs the document header. The driver should stop touching the changed flag itself, since the Document owns that.

For the sets: anything other than a Complete outcome yields none, because a partial run leaves a mix of values. Otherwise the model's NormalizedIntervals option decides which set, except kNormalizedIntervals and kNonNormalizedIntervals, which force their own kind. An out-of-range type falls back to the name "Calculate Model". Tests should pin a stopped run returning no sets, the two forced types overriding the model option, and the fallback name.